When a scenario file's T0 line gives no reference time and its *.hyd file is missing, the warning that quotes the line can come out garbled or overlong if the line is long or holds unusual characters. The message should quote the line verbatim and stay a readable length.

Right now the T0-line warning hands its whole format string, with the trimmed T0 text as a %s argument, straight to ruv_dm_post_message. The quoted text comes from the user's file, so it may be very long, or it may hold characters that the posting path probably treats specially, such as percent signs. Either can leave the dialog garbled or swamped. The message is the only clue the user gets about why their times are being read against the Hydrodynamics page's *.hyd file, so it has to be legible.

I'll build the full message first with our Printf helper and pass the result to ruv_dm_post_message through a fixed "%s" format. That way the text reaches the dialog as plain text. In the same step I'll cap the quoted line with %.100s. That keeps the message a sensible size while the first 100 characters still tell the user which line is meant. The line number, the reference-origin assignment and the wording stay as they are, apart from rewrapping. A related note elsewhere gets a small grammar fix ("does not tell it"). A test should feed a T0 line with percent signs and more than 100 characters, and check that the posted text shows the first 100 characters literally.